The names and defaults of saved settings are spelled out as string literals wherever they are used. "Extension" falls back to "jpg", the folder pickers use "LastFolder" and "LastFolderDot", "Text2" falls back to "8", and each Option number carries its own default in more than one place. A typo or a changed default in one spot would quietly split a setting in two. I want each setting's name and default defined once and shared.

The add-all-in-folder command should also show the busy state without depending on the main window's pointer class. The existing saved values must keep loading as they do now.

Right now `AddAllInFolder::run` builds its own `extensionKey` and `lastFolderKey` strings. It reads the extension with a "jpg" fallback and the last folder with an empty fallback, then writes both back under the same literals. It also reaches into `window.pointer`: it sets `WindowPointer::Kind::Hourglass` at step 112 and `Kind::Default` at step 136. The same pattern repeats elsewhere. `Form_Load` and `runHeadlessBatch` each carry the "Text2"/"8" pair and the per-option defaults ("1" for option 1, "0" for the rest). The sample code keeps a file-local `kSnapshotKey`. Nothing ties these copies together.

I considered adding more file-local constants like `kSnapshotKey`, but that just moves the duplication around. Instead I'll have one shared set of setting descriptors, each carrying its key and its default, and have `SettingsStore::read` and `write` accept them.

Not every read fits a fixed default. The output folder ("Text1") falls back to the desktop path, which is computed at run time, so that setting needs a key-only form with the default passed by the caller. The sample list is read with an empty default in `Form_Load` but with "False" in `LoadSampleFiles`. That second call keeps its own override rather than being forced onto one value. Since settings and prompts are now used by list code and not just the app, I'll move them, along with app info and error reporting, into common and update every include.

For the pointer, I'll give the list command a small busy-state interface that `WindowPointer` implements. Its `setBusy(true/false)` maps to Hourglass/Default, and `isBusy` stays as it is. `WindowBatchHost::setBusy` can then call it directly. The `Window` struct's member changes from a pointer to this busy reference, so every place that builds a `Window` still needs a look.

Tests should pin down four things. An unset extension reads back as "jpg", and each option reads back its current default. The key strings stay exactly "Extension", "LastFolder", "LastFolderDot", "Text1", "Text2", "Snapshot" and "Option1" to "Option4", so stored values survive. Finally, `setBusy` on the window pointer round-trips through `isBusy`.